The demo and benchmark databases can only be made as files today. create-empty and create-demo take a file path and nothing else. Now that the program can run on a PostgreSQL server, I want to make the same databases on a server. The target could be given as a postgresql:// URI, or as a settings file such as DB.server. The server database is created empty by its owner, and the tool should make the tables and fill them. File behaviour must stay exactly as it is: never replace an existing file, and leave nothing half-made behind.

Right now makeInPlace sits in the anonymous namespace and treats its argument as a file path. It refuses an existing file and builds the new one under a spare name beside it, which unusedNameBeside picks. Once the file is complete and closed, it renames it into place. generate goes through makeInPlace and always runs PRAGMA cache_size before the Generator, which is SQLite-only. None of this can target a server, because a server location is not a path. Renaming into place makes no sense there, and the pragma would fail.

The first thing I need is one way to decide what a target string names. I'll add serverLocationOf. It returns the string itself when pgengine::isServerLocation accepts it. It returns location::serverLocationFromFile for an existing file whose name ends in ".server", compared case-insensitively. Anything else gives an empty result. makeInPlace then branches early. For a server it calls Database::createNew on the location and runs fill, with no temp name and no rename. The server database must already exist and be empty; the Database side probably enforces that, and I still need to check. The file path keeps its current logic. I'll move makeInPlace and serverLocationOf out of the anonymous namespace and declare them in the header, because the copy command and other callers will want them.

For generate I could teach the Generator to load into a server directly. But it bulk-loads the file engine's way, so that would mean a second code path to keep correct. Instead I generate into a file inside a QTemporaryDir, open it, and copy every row over with dbtool::copyRows inside makeInPlace. copyRows wants a text stream for its output. I'll give it a QString-backed stream so the generator's own progress callback stays the only thing reported, followed by one "copied to the server" message. If the temporary folder is invalid, that is an AppError. The cache_size pragma stays in the file branch only, and I'll guard it with a check on db.path() as well.

Tests should cover three things. serverLocationOf should accept a URI, resolve a .server file, and return empty for a plain file or a .server name that doesn't exist. Creating a file over an existing one must still fail, and must leave no stray file. A demo created on a server should match the file version in row counts and money sums; the copy command's comparison can check that.